In a grouped, collapsed, multi-select grid that has a footer showing a field value of the current record, the footer can show stale data. Say code has moved the dataset to a record inside a collapsed group, so the group row is current. If the user then presses a key that leaves that group row current (Up, Shift+Up, PageUp), the dataset ends up on the group's first record, but the footer is not repainted. It keeps showing the previous record's value. The footer should always reflect the record the dataset is actually on.

The scenario is a grid grouped by Cat with every group collapsed, so the rows read "a b". Code locates ID 2, the second record of group a. The group row at flat position 0 stands current for it, and the footer for column 2, bound to the Sub field, shows that record's value. A key like Up on the top row does not change the current row. However, handling the key on a group row repositions the dataset on the group's first record, ID 1. My guess is that the footer repaint is tied to the current row changing. Because the row stays the same, nothing invalidates the footer, and it keeps painting ID 2's Sub.

I could force a full grid repaint after every key, but that is broad and would hide the real condition. I'd rather have the repaint follow the dataset's record change. The key handling moves the dataset even when the visual row stays, and that move is what should refresh the footer. This needs a look at the grid's row-change and footer-invalidation path to see where a dataset move without a row change gets dropped. There are three variants: plain Up, Shift+Up (the multi-select extension path, which may go through different code), and PageUp. All of them keep flat row 0 current while landing on ID 1. The case where the dataset already sits on the first record needs no repaint and should stay that way.

For the test, I'll build the fixture from the existing CatSubTableGrid. It turns on dgMultiSelect, sets one footer row with an fvtFieldValue footer on Sub, activates the sum list, and groups collapsed. For each key, the test locates ID 2, processes events, and asserts that CurrentFlat is 0 and that the fresh-paint check is clean. It then presses the key and expects CurrentFlat 0 and CurrentId 1. Finally, OffFreshPaint must be 0, which proves the footer painted matches a fresh paint of the new record.